Some test files draw compiler warnings about an ambiguous else where a googletest assertion sits alone under an unbraced if. Those warnings should go away, so the tests build cleanly under strict warning settings, with every check behaving exactly as it does now.

In TheRunEndsInTheFolderItOpened, an EXPECT_EQ on fileNames of out/ sits directly under "if (!fs::is_symlink(...))" without braces. googletest's EXPECT_* macros probably expand to their own if/else statement, so the compiler sees an if holding an if/else. It then warns about a dangling else, as GCC and Clang typically do. The check itself behaves correctly, but the warning is noise, and a build that treats warnings as errors would fail. The same pattern appears under "if (opened != out)" in FolderTest, so both places need the same fix.

I will put braces around the single assertion in each if. Rewriting the condition or changing the macro would do more than needed. The for loop with EXPECT_TRUE does not nest an if under an if, so I leave it alone. The tests' behaviour does not change, so no new test is needed. A clean build with the warning enabled is the check.